The game-screen tick benchmark does not hold up. It runs 200 players whose beacons sound every 600 ms, and it advances a manual clock by 1 ms per tick. That clock runs far ahead of the real audio device, so beacon sounds come due much faster than they can finish playing, and playing sounds pile up over the run. That skews the tick numbers. When a setup step or tick fails, the benchmark also gives no useful message saying what went wrong. I want tick timings that reflect the game loop itself, and a clear message naming the error when any step fails.

Today TickBench writes a beacon.mp3 under sounds/player and leaves beacons at their default. It pushes a SilentScreen and then a GameScreen through states.push(...).value() and runs each tick through states.tick(...).value(). Each tick presses nothing and moves the manual clock 1 ms. Beacons for 200 players come due every 600 ms of that fake time. Each one starts a positional play that lasts as long as the real sound does, so sources build up much faster than they end. The benchmark ends up timing a growing audio backlog instead of the screen's tick.

Keeping beacons and slowing the clock would change what the 1 ms step is meant to model. Making sounds end instantly would mean reaching into the audio layer. I'd rather set the "beacon" setting to empty before the GameScreen is built, which probably turns beacons off for the session, and stop writing the beacon file. The cost of beacons isn't lost: one beacon is one fire-and-forget positional play, which the audio benchmarks already measure, so the header comment should say that and give the rate of 200 every 600 ms. I still need to check that an empty "beacon" setting really disables beacons rather than falling back to a default sound.

For failures, calling .value() on an error gives little to go on, so I'll add a static must(const Result<>&). On error it prints "game bench: " and the error's message() to stderr, then aborts. Both pushes go through it. states.tick returns a value-carrying result, so in tick() I keep the result and pass it to must as Result<>() on success, or as a Result<> holding the same error otherwise. A quick run should confirm that the counters stay stable across iterations, and that a forced error prints its message before the abort.